The project document does not answer its own commands. Add Java Files and Add HTML File only work because the application forwards them to whichever project is open. Running the project's tools is declared on the document but defined in the build layer. The project window's toolbar button needs its own handling, and the tree refreshes through a one-off callback. The project should answer its own menu and toolbar commands, including the run commands, and refresh its tree like any other view. That keeps the application class free of project details.

Today the constructor of CJavaProjectDoc registers only ID_VIEW_PROJECTWINDOW and the process-window commands. The application catches ID_PROJECT_ADDJAVAFILES and similar commands and calls them on m_pOpenProject. RunCaptured, RunInConsole and ShowArchiveContents sit on the document, with their bodies in the build layer. RefreshViews calls UpdateAllViews and then m_treeRefresh when m_bProjectWindowShown is set, so the tree needs a callback that it attaches once it has been shown.

I will have the document bind AddJavaFiles and AddHtmlFile directly. I will route both ID_VIEW_PROJECTWINDOW and ID_VIEW_PROJECTWINDOWBUTTON to OnProjectWindow. I will ask the host, through MakeProjectCommands, for a separate command target that owns the run commands, and install it with SetCommandHelper. I prefer a host-made helper over keeping the run methods on the document because the document stays free of the runner, and a host without a runner can hand back nothing. Since that helper may be null, I need to check that SetCommandHelper handles a null pointer. The run commands may use the project's windows. So the destructor first clears the helper, then resets m_pRunCommands, and only then resets m_pWindows, so nothing dispatches to a freed object.

The tree callback goes away, and RefreshViews keeps only UpdateAllViews. The project window's tree then has to listen as a document observer, which I still need to wire in the project window code. The application drops its forwarding handlers. Tests construct the document from the app's ProjectHost(), and those tests use SendCommand. A test should pin down that Add Java Files reaches the document. It should also check that the toolbar button opens the project window, that a run command is answered through the helper, and that the tree still refreshes after a file scan.